Every write through the block writer takes the background thread's lock just to check whether an earlier block failed to store. While the thread holds that lock during a store, writes stall behind it. Writes should only see whether a failure has happened, without waiting on the store.

Today m_failed is a plain bool guarded by m_lock. Append locks m_lock on every call just to read it, and Finish does the same. The store thread sets m_failed in NoteStored, which runs under that lock. So a write can wait while the lock is held around a block store. The flag only ever goes from false to true, and Append needs no other state together with it. That makes a std::atomic<bool> enough: a lone atomic check, rather than a shorter critical section or a try_lock. I store it with release in NoteStored and load it with acquire in Append and Finish. NoteStored still runs under the lock, so its own read of the flag can be relaxed.

A failure that lands just after Append checks is missed for that one call. The lock gave no better guarantee, because it was released before the copy. Such a failure still shows on a later write or at Finish, and m_stored still stops at the last good block. m_stored and m_queue stay under the lock. Finish still locks before queueing the last block. A test should show that a failed store makes later Append calls and Finish return false.